During a game, a player gets no word when the opponent's game window or page goes away, and none when it comes back. The player just waits and cannot tell a slow opponent from one who has left. The game poll should tell each side once when its opponent left and once when the opponent returned, and only while the game is still being played. It should also work out who is there from the polls each side already sends.

Today GamePages::Poll returns one of these: the opponent's move, "130" for an interruption or cancellation, "150||" with the result, or an empty reply. The poll knows nothing of whether the other side is still there. RelayPages is about to share a presence tracker, and main will build one from gameClock. So I give GamePages an optional SeatPresence pointer, defaulting to null, so that existing callers and tests keep working unchanged. A helper, PresenceNews, turns the tracker's pending change into a "0|" message reply. It uses the opponent's name from UserByCode and falls back to "Seu adversário".

The order inside Poll matters. A waiting move still comes first. Once the game has a result, an interruption or a cancellation, I tell the tracker to forget the game so it stops reporting. Presence news then goes out only when the game is not over, and only after the interruption and result checks, so it never hides them. Each poll that finds no waiting move and a game not over also counts as this side being seen. When that flips the side's state, I call m_referee.Notify so that a waiting relay read on the other side wakes up and reports the news. Sides map to players 0 for white and 1 for black, matching the relay's reader index. Tests should check that a departure and a return each reach the opponent exactly once and that nothing is sent after the game ends. They should also check that with no tracker the replies are the same as before.